The startup process is not connected to the MIDI device manager. It never sets the family code, never starts a scan, never opens ports and is never told when a scan ends. The startup test fakes the end of the scan by hand. The startup sequence should drive a real scan and wait for its real completion.

Right now the ApplicationStartupProcess steps that deal with MIDI are only comments. configureDeviceManagerAndFonts, startPortScan and openPorts do nothing for the MIDI side. scanFinished is only ever called from outside, and WithAutoScanTheFinalStepWaitsForTheScan calls it directly. I'll make the process a MidiDeviceManagerListener. It registers itself in a new constructor, so the manager is created early, and OnScanFinished forwards to scanFinished. The destructor removes the listener through getInstanceWithoutCreating, because the manager may already be deleted at shut-down. The other MIDI steps then call SetFamilyCode, StartScan and OpenPorts on the manager. MainWindowManager, PreferencesDataUpdater and portScanAllowsQuit get wired to the manager in the same way.

The test should show that completion really depends on the scan. I'll switch on a VirtualSynthBackend whose VirtualSelvarine reports family code 0x0123, which is not the Selvarine family. The scan then has to wait out its full reply time. Completion must be false after 50 ms of pumping, and become true under pumpUntil with no manual scanFinished call. The test resets the backend with nullptr at the end so other tests are not affected.